The tick-step rule behind the histogram axis is only checked indirectly, through pixels and tick counts of a whole plot. If it regresses, the plot tests fail without saying why. I want the rule itself pinned: steps of 1, 2 or 5 times a power of ten.

The tests for the histogram axis currently render a `HistogramPlot`. They check a pixel between two ticks and read `countTicks()` for its labels and counts. These only show the step rule through its effect on one plot. A step that rounds the wrong way can still produce a plausible-looking axis. So I want direct cases on `tickStep`, which the test reaches through the plot header's include of the axis ticks header. I read its second argument as probably the most steps allowed. Given that, I pick inputs that hit each branch. A span of 1 over 5 gives 0.2, which is already a 2. A span of 2 over 5 gives 0.4, which rounds up to 0.5. A span of 0.4 over 5 gives 0.08, which becomes 0.1. A span of 60 over 10 gives 6, where 5 falls short and the step moves to the next power, 10.

I compare the results as one vector against another, so any mismatch prints every value at once. That comparison is probably exact rather than fuzzy. I need to check that `tickStep` builds its result so that 0.2, 0.5 and 0.1 come out bit-equal to those literals. Separately, `Tally` is moving into the batch summary header, which the plot header will include. The existing `Tally` arrays in this test should still compile unchanged.